The code that copies drawing bytes into a sealed memory file and the code that reads a logo drawing back each do their own low-level I/O. One has a hand-written write loop; the other wraps the descriptor in a Qt file object. This duplicates work the project already does elsewhere, and it leaves the logo read depending on the descriptor's current position. Both should use the project's shared I/O helpers and behave the same way.

Today `sealedCopy` creates a memfd and writes the bytes with its own loop. The loop retries on EINTR, stops on a zero or failed write, and then compares the count written with `bytes.size()` before adding the seals. `readLogo` hands the descriptor to a `QFile` with AutoCloseHandle, reads up to `PictureFormats::MaxDrawingBytes`, and closes the descriptor by hand only when the open fails. That read starts wherever the descriptor's offset happens to be, so anything that read from it first would probably shift what we get. The ownership of the descriptor also splits across two paths.

I'll have `sealedCopy` call the shared full-write routine in the output-files code and keep the seal check in the same condition, so a short write or a failed `fcntl` still closes the descriptor and fails. In `readLogo` I'll read explicitly from offset 0 for `info.st_size` bytes with the positional read in the bytes helpers, then always close the descriptor. The size check just before this already rejects oversized files against `MaxDrawingBytes`, so the length comes from the size we stat'ed rather than from a fixed cap. I still need to check how `Bytes::readAt` behaves if the file shrinks or returns short reads. Tests should check that a sealed copy holds exactly the input bytes and refuses writes, that a logo file is read whole even when the descriptor's offset has moved, that an empty file behaves sensibly, and that an oversized file is still rejected.